Today a run decides for itself how many threads to use, and callers cannot choose. Tests and embedding programs sometimes need one thread, or an exact number. Callers should be able to pass a thread count with a run request, while the plain request keeps using the machine's usable cores. Runs with one thread and with many should report the same counts, including timestamped and tagged lines. Cutting a large input into parts for counting must also honour cancellation. A single very long line should not make that search read far past its part, or read bytes twice.

`DuplicateCheck` takes only the settings and the observer. The thread count is probably chosen deep in the filter code, where usable_cores.h is included. `FilterScannedAhead` carries a `LineCounter*` for streams. Log-prefix counting lives inside `PacketPolicy`, which holds a `RunCounts*` and bumps the timestamped and tagged counts from `Examine`. A `Quiet()` copy with a null pointer exists only so the counting pass does not count prefixes twice. That coupling gets in the way once several counting threads examine lines with the same policy.

I will have `Examine` report the prefix kind it found through an out parameter, whether or not the line passes. `PushLines` then tallies it with `CountPrefix`. That makes the policies stateless, so `Quiet()` can go. Keeping the counts pointer with per-thread quiet copies would work, but it leaves the rule of who counts prefixes hidden inside the policy.

The thread count comes in through the constructor, from a `RunRequest` overload that takes run options. The old `RunRequest` forwards with `UsableCores()`, and I clamp the count to at least one in `threads_`. The counting setup gets its own helpers. `OpenForCounting` returns null both for a stream, which stays in `stream_` for the filter, and on failure. `CutForCounting` produces `FilePart` ranges and returns false when cancelled, and the stream-count parameter on `FilterScannedAhead` goes away. When a worker thread stops on a cancel, the main thread needs to record `Cancelled` without sending another progress report. `CancelIfAsked` does that by checking `monitor_.Cancelled()`.

`NextLineStart` and `CutAtLines` need an upper limit and a keep-searching callback. A cut that falls inside a line longer than a part must stop at the limit and remain stoppable. The tests should check that the start found equals the expected line start capped at the limit, using limits of offset+1, offset+4097 and no limit. They should also check that a search in a long line reads each byte once, reads no further than the file, asks to go on at least once per MiB, and stops when told to.